The GDI header's formatting has drifted from the rest of the project. The trailing comment on RestoreDC does not line up with the comments on the declarations after it. The CreateFont prototype also wraps its parameters at a narrower width than other long lines now use. The header should match the project's current formatting rules, so that reformatting the codebase leaves it untouched and real changes are not buried in whitespace noise.

The declarations near SaveDC carry trailing comments, but RestoreDC's comment sits two spaces after the semicolon. SelectObject and DeleteObject have theirs pushed out to a shared column. The formatter aligns consecutive trailing comments, so RestoreDC's comment needs to move to that column. CreateFont is broken across three lines at a shorter limit than the project now allows. It should be refilled so each continuation line packs as many parameters as fit, still aligned under the opening parenthesis. That probably leaves three lines, with face on the last.

This is whitespace only. No signature, parameter name, default or comment text changes, so callers and the implementation are unaffected. The same reformatting probably has to be applied across the tree so that a check run of the formatter comes back clean. Related edits probably go with it: the test helper's CreateFont call joined onto one line, and switch cases indented inside their braces. There is no behaviour to test. The only thing worth pinning down is that the formatter, run again, leaves the file as it is.